When a list entry's query fails, the error message appears and the grid and count keep the previous list, but the highlight stays on the entry that failed. The window then looks as if it shows a list it does not. The highlight should go back to the entry whose list is shown, or to no entry if none has been shown yet.

Today `lstBattalions_Click` runs `runUntestedQuery` for the selected position. On error it shows the message box and returns. The grid and count stay as they were, but nothing puts the selection back. I'll keep the position of the list the grid actually shows in a member, `m_shownPosition`, set only after a query succeeds. It starts at -1 so that before any success `setCurrentRow(-1)` clears the highlight. On failure I restore that row. Moving the current row from code probably fires the same signal that brought us into `lstBattalions_Click`, which would rerun the old entry's query. A `QSignalBlocker` on the list around `setCurrentRow` prevents that. Re-running would also be wasteful and could fail again. I restore after the message box, so the box still names the entry that failed.

While here, `Form_Load` builds the entries by calling `tr(qUtf8Printable(entry))` on runtime strings, which the translation tools probably cannot pick up. I'll read them from `querysql::EntryTexts` as plain `const char*` instead.

A test should cover two cases. First, click a working entry, then one whose query fails. The current row should return to the first entry, the grid should be unchanged, and the query should not have run a second time. Second, a failure on the very first click should leave no row current.